When a wireless M-Bus scan cannot start, for example because a scan is already running or the address or port cannot be opened, the scan window still switches into its scanning state and starts its timer. It should stay in setup and tell the user why.

Right now StarScanWireless calls TR_ScanDecode->Start_Scan_Wireless and ignores its result. It then always calls Form_Style(4) and enables T_InScan, so a refused start leaves the window looking busy with nothing behind it. StartScan has the same shape and is getting the same treatment through a shared Start_Failed helper. That helper ends a cyclic series, puts the window back with Form_Style(1), and shows an error: the generic text when a scan is still in progress, or the worker's LastError when there is one. I'll reuse it here. Duplicating that logic per scan type would only drift apart.

So I'll capture the boolean Start_Scan_Wireless returns. If it is false, I call Start_Failed and return before Form_Style(4) and the timer. The success path stays as it is. A test should show that a failed wireless start leaves the timer disabled and the window in style 1, and that a cyclic series stops.